The contractor list tests include a case that is really about the generic list model. It checks that a page read again, in a sort order no index gives, is fetched by its rows' keys and not by a statement that sorts every contractor. To do this it swaps the session's global database for a recording one and checks query plans. That ties this suite to session plumbing and planner output it has no business knowing. The contractor list tests should cover only what the contractor list shows, and should stop reaching into session state.

Most of this suite builds a contractor list and checks what it shows, such as the row count and distinct names in `ShowsEveryContractorWithAGroupToTheEnd`. One case, `APageReadAgainInAnOrderNoIndexGivesIsReadByItsKeys`, does something else. It inserts forty contractors and saves the current `session::Baza`. It then installs a `testsupport::Zapisujaca` as the session database through `session::UstawBaze`, with a `qScopeGuard` to restore it. It shrinks the model's page size and page count, sorts by the name column, and lets go of the statement. Finally it runs `EXPLAIN QUERY PLAN` on each recorded query that is not itself an `EXPLAIN`, and asserts that `lists::SortsForOrder` is false for every plan detail.

That checks how `lists::ListModel` re-reads a discarded page. The contractor list only supplies the data. The test's own comment admits this, saying the list reads keys "as the other lists read theirs". So the rule belongs to the list model, and this suite is the wrong place to pin it. The test also swaps global session state in the middle of the fixture. If the guard or the fixture ever changes, that swap can leak into other tests. And it depends on the planner's wording through `SortsForOrder`, which makes the contractor tests fragile for reasons unrelated to contractors.

I could keep the test and just isolate the session swap better, for example by moving the setup into the fixture. That keeps the real problem, though: a widget-level suite would still be asserting model internals and query plans. Removing it from here is cleaner. Whether the key-based re-read is still covered elsewhere needs a look, probably in the list model's own tests. If it is not covered, it should be added there rather than lost. I won't claim it is already covered until I check.

With the test gone, several includes serve nothing in this file: `session/session.h`, `support/zapisujaca.h` and `<QScopeGuard>`. I'll drop them. The rest must stay: `lists/listmodel.h`, since other tests still use `ListModel`, plus the widget grid, combo and Qt widget headers. I also need to confirm that nothing else here used `Grupa`, `Dodaj`, `Naglowek` or `Nazwiska` only through this test. They are probably shared helpers, so they stay. `db()` and the `dao` types may also lose their last user in this file, which is worth a glance, though probably harmless.

The remaining contractor tests should still pass unchanged and should still end with the `errors_` emptiness check. If the key-based re-read lives on in a list model test, that test should keep the same expectation: re-reading a page in an order no index gives must not produce any plan step that sorts for the order. There it can use a small model of its own instead of the contractor window.